The window's read still lives inside the controller session. The session decodes each value with a number format handed to it at construction, and it reports reads through its own signals. The guarded write and the comparison are separate commands, so the session is doing two jobs: keeping the link, and being the window's read. I want the read to be a command of its own, next to the guarded write and the comparison, so the session only owns the link. The guarded-write tests must keep proving the same things against that arrangement.

Today the guarded-write test rig builds a `ControllerSession` with `NumberFormat::point()` as its last argument. The guarded write and the comparison are then built on top of that session. The rig's `plain` helper runs both plain writes and reads the same way. It spies on the session's `transactionFinished` and `valueDecoded`, starts `runTransaction` with the encoded window, and copies decoded assignments into the caller's snapshot. Several tests also spy on the session's `valueDecoded`, `transactionStarted` and `transactionFinished`. They use these to assert that a guarded write or a comparison leaves the "command signals" silent. In other words, the session itself is treated as the window's read.

The need comes from splitting the read out of the session into its own command, built on the session with a number format. The same change gives the session a constructor without a number format. In the CLI and in the window's commands, the read's decoded values and its finish now come from `ControllerRead`'s `valueDecoded` and `finished`. The window's commands also take progress from each command rather than from the session. So this test file has to build the session without a format and create a `ControllerRead` on it. That read sits in the rig next to `GuardedWrite` and `ControllerComparison`, all using the point format.

In `plain`, I split on the mode. A read starts through `read->start` and waits on the read's `finished`. A write still goes through `session->runTransaction` and waits on the session's `transactionFinished`, because the plain write stays a session transaction. I could move the plain write into some command as well, but nothing else here asks for that. The write is the baseline the guarded write is compared against, so it should stay the raw session transaction. Both spies are created up front, and a reference picks the one to wait on. The decoded spy always watches the read. On a write it simply collects nothing, which matches the old behaviour, where a write produced no decodes.

The silence assertions need care so they keep their meaning rather than just compiling. What matters is that the window's controls are not fed while the guarded write takes its backup or the comparison reads the controller. So the spies move to the read. In the both-off test, `commandEnds` listens to the read's `finished`. In the backup test, `commandSignals` listens to the read's `valueDecoded`. In the comparison test, the old spy on `transactionStarted` becomes a spy on the read's `progress`, because a started read would report progress. If the old session spies stayed as they were, they would probably still pass, but for the wrong reason, or they would break because the signals have moved.

The backup test also calls `plain(TransactionMode::Read, window, &afterRead)` and relies on the decoded values landing in the snapshot. That path now depends on the read decoding with the point format. Elsewhere, the session's own test constructs `ControllerRead` directly to check that fixed and reserved items are never decoded. I still need to check that every other construction of `ControllerSession` in the tests drops the number-format argument.

The tests should pin down a few things. A guarded write with both options off matches the plain write frame for frame and outcome for outcome, without the window's read ever finishing. A guarded write with backups reads the controller without the window's read emitting decodes. A comparison reports the controller's values and assignments, such as "14.3" first, while the window's read shows neither decodes nor progress, and no writes are sent.